The source files do not all follow one layout. Some one-line function bodies sit on a single line and others are split. Long string concatenations and call arguments are wrapped at different widths from file to file. As a result, every edit brings unrelated whitespace churn into reviews. We want the whole tree laid out under one formatting rule, with no change in behaviour.

In the demo-device file, `isDemoDevice` puts its whole body on one line. The audio and video `description` strings in `createDemoSource` are broken at the `+` onto a second line. Other files mix the same forms: one-line bodies such as `loggedElsewhere`, wrapped `std::to_string` concatenations, and lambdas split inside `Endpoint::create`. The rule we are settling on appears to be a column limit wider than the old wraps. Under it, function definitions outside a class body always get their braces on their own lines. Expressions that now fit are joined onto one line. Some that still don't fit break after the `=` and move the right side to the next line, as the video description does.

I am reformatting whole files with the formatter rather than fixing single spots by hand. Hand edits would drift again. Every change is whitespace only: the tokens, string literals, the `colours[n - 1]` indexing and the frequency arithmetic stay exactly as they are. The check is that the build and the existing tests pass unchanged. A formatter check in CI would stop this from coming back, but its setup still needs a look.